In nxGridRow::RefreshSortKey, the local reference to the grid manager's row key specification is named `spec`. That name is vague and hard to tell apart from the other specs and options nearby. The name should say that it holds the row keys (the sort keys and filters) used to build a row. Behaviour must not change.

RefreshSortKey takes a const reference to nxGridManager::RowKeySpec from m_gridManager->GetRowKeySpec(). It reserves m_sortValues to the number of sort keys. It then copies each attribute value under that attribute's lock, and after that walks the filters map to read each attribute's string value. The local is called `spec`. In a function that also handles nxAttributeSortOptions, a bare `spec` does not tell the reader whether it means sort options, filter definitions or the whole row key set. Renaming it to `rowKeys` matches the type and the getter and makes `rowKeys.sortKeys` and `rowKeys.filters` read naturally.

This is only a rename of a local variable. The reference type, the reserve call, both loops and the early return when m_dataObject or m_gridManager is null all stay as they are. I have to update every use within the function, meaning the reserve, the sort-key loop and the filter loop, so that no stale `spec` is left. Nothing outside the function sees this name. Existing sort and filter tests should pass unchanged. No new test is needed beyond a clean build.